The flat include directories (recorder/, common/, compat/, cloud/) have grown into grab-bags, so it is hard to tell which headers are wire protocol, settings, threading or system helpers. Group the headers into topical subdirectories and update every includer to match, without changing behaviour.

This file is a cloud-side NAT client. It pulls in the registry, MAC-address, logging, wait and system-command helpers, plus the recorder's parser, request, socket and message-framing headers, all through the old flat paths. The headers are moving. CloudEndpoints and the FAST parser, request, socket and framing pieces go under recorder/wire. CRegistry goes under common/settings. LogException and MacAddress go under common/system. Logger and SystemCommands go under compat/system, and Waits under compat/threads. Until the includes follow, this file will not compile.

This is only a path rename, so I just rewrite the include strings. I keep NATFunctions under cloud/, since it is not being moved. I won't add forwarding stub headers at the old paths, because they would keep the flat layout alive and hide stale includes. The same rewrite has to reach every other includer: the other cloud sources, the recorder sources, the server code, the unit tests and the fuzzers. The build system's source lists probably need a look as well. The test is simply that a clean build and the existing test and fuzz targets compile and pass unchanged. The stale-include problem only shows up as a compile error, and the build catches that.